When an analysis is opened, the caller cannot tell whether a fresh document was made or an existing one was reused. The caller needs to know this, for example to let a newly made document be prepared for its window only when it is new. The tests should check both cases.

Right now openanalysedocument calls bereidanalysevoor, which returns whether it made a new document. The function keeps that in a local nieuw and then throws the value away. Its bool result only says whether opening succeeded, including the step that asks for axis names. Callers that open a module window probably want to act differently for a new document than for a kept one, such as giving it its function or preparing the form. They have no way to find that out today. I'll add an optional bool* out-parameter that reports that value whenever it is given. A pointer leaves existing callers that pass nothing unchanged. It is set right after preparation, so it is reported even when the later name question fails.

The test should cover both paths. The first open with unnamed axes should report new. The second open with the document kept should report not new, and the pointer should stay the same. Starting the second flag at true makes sure it really gets written.